Each out-of-memory "instance life" test hand-writes the same loop. The loop walks the life steps, makes one step's k-th allocation fail, checks that the failure is reported exactly once, and stops the life there, or else checks that no message was sent. These copies already differ slightly and will drift further. I want that driving logic in one shared test helper, so every life test checks out-of-memory behaviour the same way.

Right now every life test has its own for-loop over a Step enum. A switch runs each step. Around the failing step the loop calls failAllocationAfter(k) and then failAllocationAfter(-1), reads allocationFailed(), and if a failure happened it adds a SCOPED_TRACE with the step name and calls expectOutOfMemoryReported. A `failed` flag stops the loop. After the loop, if no failure happened, it checks that messages() is empty. The only thing that really differs between tests is the step bodies. One test's Topology step makes two calls, and each test has its own Create call. Every test also has an extra Create-only check that inst is null.

My plan is to put the loop in the shared header next to expectOutOfMemoryReported, taking a vector of name/closure pairs. I pick std::function closures over templating on the enum because the steps capture locals by reference and differ in number between tests. The helper returns whether a failure happened. That way each caller keeps its own check that inst is null when failing == Create, and the helper never needs to know about instances. Two edge cases matter. First, the helper must reset the allocation failure before it checks, so later cleanup can allocate. Second, a failing index that is past the last step means no failure at all, so the empty-messages check must still run. After the change, the existing life tests should pass unchanged.